The manager window's portfolio model mixes two kinds of state. It holds what the database file contains (name, path, encoding, records, fund totals, unsaved changes). It also holds what the window is currently showing: the selected fund, the pending new-fund and target-record positions, the results and help pages, and the chart points. The "being edited" flag is a field on the application object.

Because of this, the file loader resets view fields, and tab switching reaches into app-wide state. I want the file model to carry only file data, and the window's view state to live with the window. That way opening and saving a file cannot disturb the view, and each side can be tested on its own.

Today QMManagement keeps a single Portfolio member. Everything goes through it: InitPortfolio, BeginTabChange, OpenDatabase, PrepareCurrentValueChart, DisplayFund, DisplayAllFunds and DiscardPortfolio. LoadContents, besides filling in the name, path and encoding, also zeroes activeFund, newFundIndex and targetRecord. When an open fails with message 13, OpenDatabase clears resultsPage and helpPage as well. ChangesSSTab2 separately sets app().editFlag to 0 on every tab change. So the loader knows about the screen, and the tab logic knows about a global.

The cause is that Portfolio serves two roles. I will give the window a screen state that owns a Portfolio plus the view fields: activeFund, newFundIndex, targetRecord, resultsPage, helpPage, chartPoints, the currency symbol, and the edit state. I could add these as loose members of QMManagement instead, but then the free functions that render pages and charts would need many parameters. They would also become hard to test without the widget. Wrapping keeps the functions free and testable. Functions that only touch file data keep taking the Portfolio: BeginSave, SaveDatabase, ShouldAskBeforeDiscard, FundNames, RecordsCsv and OpenDisplayTab. Functions that produce or remember a view take the screen: InitScreen, BeginTabChange, OpenDatabase at the window level, PrepareCurrentValueChart, DisplayFund and DisplayAllFunds. The public portfolio() accessor stays and now returns screen_.portfolio. A screen() accessor exposes the rest for tests.

The currency symbol is copied from app() into the screen at construction, before InitScreen runs. That lets page formatting read it from the screen instead of reaching for the application object. The editFlag reset disappears from ChangesSSTab2. The screen-level BeginTabChange has to take over that reset on the screen's own edit state. I need to check every reader of app().editFlag in the entry code and move it over. Otherwise a flag could survive a tab switch.

The edge cases are the resets that leave LoadContents and the failure branch. The screen-level OpenDatabase must still zero the active fund and the new-fund and target-record positions after a load. It must still clear both pages when the file cannot be read, because the empty model would otherwise sit behind a stale results page. When openFile asks before discarding and the user answers "&Yes", nothing is read, so the view must stay as it was. The unsaved-changes counter and RememberDatabasePath remain on the portfolio, and only on a path with no messages. DDisplall_Click still restores the previous resultsPage when the text does not fit, now on the screen, so printing still prints what is visible. The CVGraph lambda reads fund totals through screen_.portfolio, while the chart points come from the screen itself.

Beyond this window, several other pieces need updating. The display frame's results menu, onEnter handler, help and print paths switch to screen_.resultsPage and screen_.activeFund. The header includes the new screen type. DiscardPortfolio gives way to DiscardScreen so that closing clears the view too. The entry and current-value frames probably need the same treatment, and I have to go over them for any remaining portfolio_ use.

Tests should pin down several behaviours. After a successful open, the screen's active fund and record positions are zero and unsavedChanges is zero. After a failed open with message 13, the portfolio is empty and has no name, and both pages are empty. A tab change resets the edit state. The currency symbol on the screen matches the application's. Loading a file through LoadContents alone leaves any view fields untouched.